The test helper's step language can drive a dialog, stamp times and report the code page, but it cannot launch a program from a full command line, such as an uninstall entry's UninstallString, the way the Windows shell does. Tests need this to start the uninstaller without blocking until it finishes.

RunStep reads a step name and its arguments and dispatches on the name. The existing steps cover file stamps, waiting for the dialog to close, and writing GetACP to a file. Anything unrecognised falls through to Fail with "unknown step or missing arguments". Nothing here starts a process. An uninstall entry gives us one raw command line with quoting already in it, so splitting it into a program and separate arguments would be the wrong model. I add a "start" step that takes one argument, guarded by need(1), and advances i by one. It widens the argument with Wide and hands it to CreateProcessW with a null application name. That lets the system parse the quoted executable path the way the shell does for such strings.

CreateProcessW may write into the command-line buffer, so I pass a mutable std::wstring instead of a const pointer. I close both returned handles at once and do not wait, because the caller watches the dialog with later steps. If CreateProcessW fails, the step returns Fail("start", "the program did not start"). I also document the step in the header comment. A test should check that a quoted path containing spaces launches and that control returns immediately.